The daemon now prints an "Admin interface …" line when it starts, and the process-level tests break because of it. Two tests compare stdout and stderr exactly. That line says "on" or "off" depending on whether another test running in parallel already holds the admin interface's default port, so the tests cannot expect a fixed value. Those tests should ignore that one line and still check every other line exactly. The test that loads configuration from the data directory should also stop trying to bind the admin interface at all, so it stays deterministic when tests run in parallel.

Right now EchoAndExitStatusPerStopSignal compares daemon->Lines(Stream::kStdout) to a fixed vector. It also compares daemon->Output(Stream::kStderr) to one concatenated string: "Config: Failed to load config file.\n" when echoed, followed by "tallyd service initialized\n". With the new admin interface, the daemon writes a line starting "Admin interface " that reads "on" or "off". Which one depends on whether its default port is free, and a parallel test may be holding it. So the exact comparisons can't be stable. I'm not sure which stream gets the line, since it may depend on priority. The safe move is to filter both streams the same way.

I'll add a small helper, WithoutAdminLines, that takes a vector of lines and drops any line beginning with "Admin interface ", using remove_if with a rfind(…, 0) == 0 prefix check. That needs <algorithm>. Stderr is compared as a raw string now, so I'll switch it to daemon->Lines and build the expected vector the same way stdout does, putting the config-failure line first when echoed. That drops the old check that each message ends in exactly one newline, and I'll drop that part of the comment too. Matching on the prefix, and not on the full "on"/"off" text, keeps the test from depending on the exact wording after it. Forcing a fixed admin port per test would be another option, but I'm not sure this test has a clean way to pass one. Tolerating either outcome is enough here, because this test is about echo and exit status, not the admin interface.

ConfigurationFromTheDataDirectory writes its own config file. There I'll add "admin-listen =" with an empty value so the daemon doesn't try to bind the admin port at all. That probably keeps its output deterministic and avoids port contention. Whether an empty value really disables listening still needs a look at the config parsing. I also need to confirm that it accepts an empty value written with a CRLF line ending.